Every result tab that has ever been shown keeps its web page and renderer alive, even while it sits in the background. With many result tabs open, memory keeps growing though only one tab is visible. Views that size themselves to their content should give their page back to the engine once they have been hidden for a short while. When the user returns to such a tab, it should come back with the same content, scrolled to where it was, and any update that arrived meanwhile should show.

Right now the lazy view creates its web view and page on the first show and reloads it on every update. After that, hiding does nothing. The page stays Active, so its renderer stays resident for as long as the tab exists. The engine's page lifecycle already offers a Discarded state that frees the renderer and reloads the page's URL when set Active again. Our pages are served from HTML the environment still holds, so a discarded page can come back without any help from us.

I'm adding a hideEvent that starts a single-shot timer of discardDelayMs (2000 ms), and showEvent stops it. The delay keeps quick tab switches from throwing pages away. Only views with a height rule take part. The zoom view lives only while its sheet is open and carries a magnification that a reload would lose. Before discarding, I read [scrollX, scrollY] through JavaScript. The callback checks again that the view still exists and is still hidden, not loading and not already discarded, because any of these can change while the script runs. It stores a nonzero scroll position, sets Discarded, and tells the environment the page work has settled.

Several edge cases need guarding. A page still loading is not discarded; the load restarts the timer later, so the engine reloads the page the view actually shows. A page with an attached devtools page is left alone. An update that arrives while discarded only sets m_reloadWhenShown. A load started during restore would be replaced by the engine's own reload, so the pending update waits until that reload finishes. restorePage marks m_loading before going Active, and the scroll is reapplied after that load. Tests should pin down a page that is discarded after the delay but not before, one that is never discarded while visible, while loading, or without a height rule, and that content, scroll position and a pending update all come back on show.